The command-line test for `--version` expects the literal output "Coilix 1.1". Every version bump breaks this test even when nothing is wrong. The test should check the version the build actually reports, so releases don't need test edits just to stay green.

Right now HelpAndVersionAnswerInTheUsersLanguage runs COILIX_BIN with `--version` and compares stdout against the fixed string "Coilix 1.1\n". The version number exists in two places: the program's own source of truth and this expectation. They drift apart on every release. I'd rather the test take the number from the same header the application uses, app/Version.h, and build the expected text with string-literal concatenation on COILIX_VERSION. That keeps the check strict on the format, meaning the "Coilix " prefix, one space and a trailing newline, without pinning the number.

This probably relies on COILIX_VERSION being a plain string-literal macro. If it is a constexpr variable or a function instead, the concatenation won't compile, so I need to confirm that in the header. The test target also needs the app directory on its include path, which I should check in the build setup. The exit code and the "nothing stored" assertions stay as they are.